On a first start the gradient library is empty, so a new user has nothing to pick from until they save gradients themselves. A brand-new library should come with the scientific gradients (viridis, magma, inferno, plasma, cividis, twilight) already in it. An existing library, including an empty one, is the user's and must never be refilled or overwritten.

Today GradientLibrary treats a missing file as an empty library, and the first Write creates the file holding only that one entry. The library box test reflects this: it starts with no items, and after adding "Océano" and reopening it sees just that name. I want the file to be born holding ScientificGradients. It should happen when the box is constructed, through a CreateSeeded call, and also inside Write. Write needs it because a save made before any seeding should land in a seeded file, and the user's entry must win over a seeded one with the same name.

I only seed when the file truly does not exist. If the existence check itself errors, I leave the file alone. An empty file is not a missing one. That is why the "adds, redefines, removes" test now writes an empty file first, so it keeps asserting on the user's names alone. The box swallows IniFileError during seeding, so an unwritable folder is not reported at every start. In that case the list is probably empty, and "+" still reports the failure when used.

Tests should pin down a few things. The box should start with the six seeded names, sorted. After an add, the new name should sit among them alphabetically and its palette should survive a reopen. CreateSeeded should return true only once, and it should leave user files and empty files untouched. The window test can no longer assume the saved gradient is at index 0.